The font cell cache keys each entry by five separate integers: size, width ratio, horizontal and vertical resolution, and printer language. Find and Keep each handle those fields one by one, so adding or changing a key field means editing several places that can drift apart. The key should be built in one place, and lookups must still match exactly as they do now.

Today Entry carries five int fields: size, ratio, dpix, dpiy and language. Keep fills them one at a time from its arguments. Find compares each of them, plus the face, against its arguments in one long condition. If someone adds a sixth field, or fills one from the wrong source in one function only, a stored cell stops matching its own lookup, and nothing points to the mistake. I want a single definition of what the numeric key is. So I'm grouping the five values into a std::array<int, 5> (Numbers), built by a static NumbersOf helper that both functions call. Array equality compares all elements, which replaces the hand-written chain.

I'm choosing an array over a struct with a hand-written operator== because the comparison comes for free and can't skip a field. The order inside NumbersOf fixes the meaning of each slot, so the header comment should state it. Face stays a separate member because it is a string. The kMaxEntries clearing and the resident-cell logic don't change. A test should store cells that differ in only one field, checking dpiX against dpiY in particular, and confirm that Find returns exactly the matching cell and nullptr for any mismatch.